When the service is throttled or failing and the command-line tool retries, it says nothing while it waits, so a user can't tell a deliberate backoff from a hang. Each wait should be announced on stderr with the cause, which retry this is, and the delay. Quiet mode should stay silent.

Today settings_from in the CLI fills in TranslationSettings, including the stop_requested hook, but sets nothing that fires when a retry begins. The retry machinery runs with no output, and during a multi-second backoff the terminal just sits there. I'll set hooks.retry_started to write one line to stderr per wait. The line gives failure_reason_english of the cause, the retry number out of the total, and the wait formatted to one decimal. On a terminal it first clears the current line with a carriage return and erase sequence, so it doesn't collide with any partial output. When stderr is piped, that prefix is left off so logs stay clean. Output goes to stderr only, so stdout still carries just the translation. The hook isn't installed when quiet is set.

The existing RetriesAndTheirCap test already runs into a 503 before succeeding. I'll extend it to check that stderr contains "retry 1 of 3 in 1.0 s" and "HTTP 503". I'll also add a -q run that checks "retry" never appears in stderr while the exit status stays 0.